At rest, the focus listener should sleep until another process signals it or it is told to stop. Today it seems to wake on a short timer, about ten times a second, only to look at its stop flag. That burns wakeups and power in a process that is supposed to be idle. Stopping must still be prompt, and a signal must still bring the main window forward. The guard process that watches the shell has the same idle-wakeup problem and needs the same fix. The wanted behaviour should be pinned by a test on platforms that expose per-thread scheduling counts.

As I understand the listener, its thread waits for the named signal from another instance with a timeout of about 100 ms. On each timeout it checks whether it has been asked to stop and then waits again. So an idle listener still goes to sleep ten times a second. The cause is that the timer is the only way a stop request reaches the thread. The wait cannot be woken by the stop request directly.

I could lengthen the timeout, but that only trades wakeups for a slower stop, and the thread still wakes. The better fix is for stop itself to wake whatever the thread blocks on. Then the thread blocks with no timeout and has exactly two reasons to wake: a signal or its stop. The listener implementation still needs a look to see which wait primitive fits. The guard process that watches the shell needs the same treatment, so that it sleeps until the shell ends instead of scanning processes on a clock.

The test has to measure sleeping without relying on timing. On Linux, /proc/self/task lists this process's threads, and each thread's status file gives voluntary_ctxt_switches. I can find the listener's thread by comparing the task list from before the listener starts with the list from after. I assert exactly one new thread. That assertion is somewhat brittle if anything else spawns a thread at the same moment, but it should hold here. After letting the listener settle, I read its count, sleep two seconds, and allow at most one extra switch to cover a stray wake. A 100 ms poll would add about twenty. On Windows there is no /proc, so the test is compiled out there.

The test must also show that the fix did not break the two real wakeups. A signal from another process still has to restore the minimised window, so foregrounds reaches 1. After stop, the thread has to end: either its id drops out of the task list or its status file can no longer be read, which the count helper reports as -1. The new helpers need filesystem, fstream, set and vector included. The guard gets a matching test over three seconds that sums voluntary and involuntary switches, then kills the shell and expects the guard to exit.